The test that reads the capture time from a JPEG's EXIF header builds its expected value with QDateTime, using the constructor that takes Qt::UTC, and then scales the result by hand. That constructor is on Qt's deprecation path, so the test can raise deprecation warnings or stop building on newer Qt. It also computes the expectation with the same kind of date conversion the reader probably does, so it proves little. I want the expected instants written as plain offsets from the test file's fixed reference moment, with no QDateTime left in this test, and the same cases still checked.

Right now the case table in LueDansLesDonneesExifDeLEnTete is anchored on at1430. It builds QDateTime(QDate(2026, 3, 9), QTime(14, 30, 5), Qt::UTC), takes toMSecsSinceEpoch(), and multiplies that by kMs to reach the timestamp unit the reader returns. Every case with a date then adds a sub-second part to that value: 250, 375 or 500 times kMs, or nothing for an empty or non-digit SubSecTime. The cases without a usable date expect an empty optional. QDateTime is used only here, which is why the file includes it.

There are two problems. The time-spec constructor is deprecated in recent Qt. And an expectation that runs the wall-clock string through a Qt date conversion comes close to restating the implementation, so a shared mistake in how the reader anchors the EXIF time would slip past. The file probably already has, or gets in this change, a constant for the reference shot moment, kShot at 09/03/2026 14:30:00, along with kSecond. I need to confirm kShot really stands for that instant in the same unit before I rely on it. If it does, shotAt is simply kShot + 5 * kSecond. A comment gives the camera's clock reading, so the link to the "2026:03:09 14:30:05" string stays clear. I prefer this to keeping a date helper and only swapping in a non-deprecated QTimeZone overload, because that would still compute the answer the way the code under test does.

With the QDateTime include gone, I have to check that nothing else in the file needs it. The other includes, QBuffer, QFile, QImage and QTemporaryDir, stay.

The cases themselves do not change. They cover hundredths, thousandths, tenths padded with blanks, no sub-seconds, non-digit sub-seconds, and a date at the end of a segment that ends past 64 KiB after a JFIF segment. They also cover a blank date, no EXIF at all, and a file cut off inside its EXIF segment. Each of these should still expect exactly shotAt plus its fraction, or an empty result. That keeps the test pinned to the absolute instant rather than to a conversion.